When the benchmarks run with repetitions, the ratio printed at the end does not reliably use a sensible per-benchmark time. Aggregate rows such as mean, stddev or cv can overwrite the stored value. The ratio should use the median of repeated runs, and the plain per-run time when nothing is repeated.

RatioReporter overrides ReportRuns and stores GetAdjustedRealTime into times, keyed by function_name, for every run that has no error and has iterations > 0. It does the same for the connections_per_post counter. Without repetitions that gives one value per benchmark. With repetitions, each repetition and each aggregate row (mean, median, stddev and so on) passes the filter, because aggregates probably carry a nonzero iteration count too. Whichever row comes last then wins, and that may be stddev or cv. A ratio built from that value is meaningless.

I'll filter on run_type instead. I accept RT_Iteration rows, and among RT_Aggregate rows only the one whose aggregate_name is "median". The median is more robust than the mean against noisy outliers. When runs are repeated, the median row should overwrite the per-repetition values, assuming aggregates are reported after the repetitions. That ordering still needs a check. The error check stays, and I'll update the class comment to match. A test should run with repetitions and confirm the stored time equals the median, not stddev or the last repetition.